The shared yes/no question treats "nein", Esc and simply closing the window the same way: all of them count as "no". The exit question deletes the autostart entry only on a real "nein". A dialog that is closed without an answer, for example by the close box or by the program ending, must not be read as "nein". Callers need to be able to tell these three outcomes apart.

Right now Fragen() returns exec() == QDialog::Accepted. "&nein" is wired to reject(), and QDialog's own Esc handling and the close box also end in Rejected. The caller gets a single false and cannot tell a deliberate "nein" from a dismissal. I'll have Fragen() return a three-valued answer: Ja, Nein and Keine. "&nein" will finish the dialog with its own result code instead of reject(), so a plain Rejected means nobody answered. Esc is the key for "&nein", so I'll override keyPressEvent and click m_nein on an unmodified Esc rather than let QDialog reject. Other keys still go to the base class, and Enter keeps hitting the default "&Ja".

Every caller of Fragen() has to move from the bool to the enum. The exit path probably needs a look so that it removes autostart only on Nein. The test should cover all five ways of answering: clicking Ja and Enter give Ja, clicking nein and Esc give Nein, and the close box gives Keine. It should also keep checking that the "nicht mehr fragen" tick survives an Esc answer.